Callers hand ownership of a dialog's content component to the dialog. When no editor is open, only PluginProcessor::showDialog makes sure that content is freed, and other callers probably leak it. Dialog content should be deleted when no editor exists, whichever caller asked, and showDialog should still return false then.

Right now showDialog wraps the content in a std::unique_ptr, returns false if getActiveEditor() is null, and otherwise releases the pointer into FullClientDialog::show. This guard is local to the processor. Any other code that calls FullClientDialog::show with a null parent still needs a look, because it probably leaks. Caller-side cleanup means every call site has to remember the same thing. I would rather have FullClientDialog::show take ownership unconditionally: it deletes the content and returns nullptr when the parent is null. That rule then holds everywhere.

With that in place, showDialog just forwards getActiveEditor() and compares the result to nullptr. Behaviour stays the same: false with no editor, true when a dialog appears. The comment should say that the dialog, not this method, deletes the content, since the caller keeps no pointer to it. FullClientDialog::show has to get the null-parent deletion and returns nullptr in that case. A test should call showDialog with no active editor and a content component that flags its own destruction. It should assert that the call returns false and that the content was destroyed exactly once.